The display device and window code call SDL directly and test a global headless flag everywhere, so every SDL-specific detail (renderer, streaming texture, pixel formats, desktop depth) is tangled into the engine's platform layer. We want the SDL path and a display-less path to be interchangeable backends selected in one place, with the primary surface still holding the last presented frame on every backend.

Right now DisplayDevice keeps an SDL_Renderer and SDL_Texture, builds the texture in CreateTexture from an SDL format chosen by PrimaryBits, and works out desktop depth by asking SDL or falling back to Backend::headlessDepth when Backend::headless is set. CreateWindow branches on Backend::headless, and DestroyWindow, ShowWindow and the border query each branch on window->sdl in the same way. Adding another backend would mean yet another set of branches in every one of these places. I'd rather put a driver behind Backend, picked through a selection call that also carries the null backend's desktop bits, and have DisplayDevice keep only an opaque Screen pointer that the driver opens, sizes, shows into and closes.

The header then drops its SDL forward declarations and CreateTexture, and includes the driver header. Show must still do the memory copy or flip before handing off to the screen, and keep returning true when there is no screen. Switching backends has to stop video first. Tests should confirm that under the null backend the primary holds the presented frame, that PrimaryBits reports the configured desktop bits when windowed, and that SetCooperativeLevel refuses a second call.